When the program is started for its window on a machine with no display, for example over a plain ssh login, the toolkit aborts with its own message and a core dump. Instead, the program should exit cleanly and say what to do: use a desktop session, log in with ssh -X, or run with --headless.

Today main reads the command line and builds the application object straight away. Only --headless switches the platform to offscreen first. With no DISPLAY or WAYLAND_DISPLAY set, the toolkit's platform plugin cannot connect and aborts. A user on ssh sees a crash rather than a hint. I want a check on Linux, before the application object exists, that prints one line starting "VuzaRavarede: no display" and returns 2. It must stay out of the way when the user chose a platform, either with --headless, with the platform option on the command line, or through QT_QPA_PLATFORM. For that, ReadCommandLine records whether the platform option was set. I'd rather check up front than try to recover after the toolkit aborts, because the abort can't be caught.

The test clears the display variables, starts the program with no arguments, and expects a normal exit with code 2. It also expects exactly one output line that names ssh -X and --headless.